Houndry's help is one fixed page that covers every menu item in a paragraph or two. Pressing F1 always opens that same page, wherever the user is. Users need a proper guide instead. It should have separate pages for setup, dog records, pedigrees, matings and litters, vaccinations and notes, monthly lists, contacts, selling, genetics and so on, with pictures. F1 should open the page that explains the screen in front of the user. The guide needs a search box that narrows the page list to pages containing the typed words. If a page's file is missing, the user should be told plainly what to do.

Today `HelpScreen` builds a single `QTextBrowser` from an HTML string compiled into the program. The Help menu action carries the `QKeySequence::HelpContents` shortcut, so F1 runs `choose(MenuItem::Help)`, and that opens the one page no matter which screen is active. The only test, `f1OpensHelp`, checks that some `HelpScreen` appears after F1 on the main menu. That is why the help cannot grow: the text lives in code, it has no structure, and nothing connects a screen to the part of the help that explains it.

I am moving the guide into page files kept in a guide folder that ships with Houndry. A small module will list the pages (name and title), resolve a page name to its file, and give the folder. `HelpScreen` becomes a search line, a list of page titles and a browser. Each list item keeps the page name in `Qt::UserRole`, so selecting an item shows its page, and `page()` and `showPage()` let callers see and change what is shown. Keeping the pages as files with relative links to pictures is better than growing the embedded HTML, because the pages can be written and illustrated without rebuilding.

For F1, `MainWindow` needs an `activeScreenName()` and a `showGuideFor(screen)` that maps a screen's object name to a page. The Help menu action will call that instead of `choose(MenuItem::Help)`. Several screens share one page: `Form4` and `AddDogRecords` go to dog records, `Form24` and `Form23` to pedigrees and certificates, `Form20` and `Form19` to matings and litters. With no screen open, the main menu maps to "Getting started". The main menu's Help button should still open the guide, and it probably lands on the index.

A few edge cases need care. If a page file is missing, `showPage` must return false, leave the current page where it is, and tell the user: "The guide's page "kennel-club" is missing from " followed by the folder in native separators, then ". Installing Houndry again puts it back." The search should ignore case and should show only pages that contain all of the typed words. The first matching page is shown, and clearing the field brings back every page. Because the window's shortcut fires from inside a focused field, F1 has to work with focus in the first field of a screen, not only on a menu button. The F1 test probably sets a breeder name first so that the first-run prompt does not get in the way.

The tests then need rework. A data-driven F1 test will cover each screen in the mapping table, opened from its main menu button (including the "List Birthdays " label with its trailing space). It focuses the first field, presses F1, and checks two things: that the browser's document title (or, failing that, the first line of its text) equals the expected page title, and that the current list item carries the same title. No messages may appear.

A second test reads every page file. It checks that there are 12 pages, that each page's title differs from its name (meaning a real title was found), and that every link target of the form `](…)` exists relative to the guide folder. This catches a missing page or picture at build time rather than at a user's desk. A search test types "inbreeding STUD" and expects "Matings and litters" and "Genetics in plain words", with "breeding" shown. Adding "zzz" should hide everything, and clearing the field should restore all 12 pages. A last test asks for "kennel-club" and expects the exact missing-page message while the "index" page stays shown.